On Windows, the file system layer cannot mark a folder as private to the current user, unlike what other platforms presumably support. Folders holding per-user data stay readable under inherited permissions. Windows needs to support restricting such a folder to the owner through the common file system interface.

Win32FileSystem maps logical paths to real Windows paths through roots_.Resolve, which returns an optional string, and then does its work with Win32 calls, as the deletion code does with DeleteFileW. The FileSystem interface probably declares an operation for making a folder private to its owner, and this class has no override for it. So on Windows the request either falls back to a default or does nothing. I will add an override of KeepPrivate that resolves the folder and passes the real path to a helper, win32::KeepFolderPrivate, in a new platform/win32/private_folder header. Keeping the ACL work in that helper follows how exact_path and record_lock_file are split out.

If Resolve fails, for example on a path outside any known root, the method returns false and never touches the disk. Otherwise it returns whatever the helper reports. I still need to check the base class declaration and the default it provides, and add the new source file to the build. A test should check two things: an unresolvable folder gives false, and a real folder ends up with access limited to the current user.